Tests that need their own private D-Bus session decide they have one only by seeing BRIVANE_PRIVATE_BUS in the environment. If that variable is left over in a desktop session, the tests run against the user's real session bus and can own names or touch secrets there. They should only run on a bus that a test script started for them.

The test main macro currently points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the temporary home unless BRIVANE_PRIVATE_BUS equals "1". The individual tests each check the environment in their own way. SniTest and KeyringUseTest compare the variable to "1", EdsProviderTest only asks whether it is set, and SecretServiceTest only checks that some session bus address exists. None of these checks ties the flag to the bus actually in use, so a stray flag lets a test treat the user's bus as private. I want one helper, TestSupport::onPrivateBus(), that returns true only when BRIVANE_PRIVATE_BUS is non-empty and equal to DBUS_SESSION_BUS_ADDRESS. The test scripts probably have to export the bus address in that variable instead of "1", and those scripts still need a look.

Every test's initTestCase switches to the helper. The main macro uses it too. When the check fails, the macro redirects the bus and also unsets BRIVANE_PRIVATE_BUS. That way the variable can never happen to match the fake address later. A test should confirm that a flag of "1" on a real bus address is rejected and that a matching address is accepted.